When the splash runs and the unit on the port never answers, the splash simply shows no unit, and the log gives no hint why. The log should say that the unit on that port did not answer and how many attempts were made. The waiting page should say the same.

DoSplash calls detect_model(DETECT_FRESH), and an empty model leads on quietly. The only place that spells out "The unit on <port> did not answer after N attempts." is say_unit_silent on the waiting page, which builds the string inline from connect_unanswered_attempts. I want the splash to log that same sentence. Copying the string would let the two drift apart, so I'll move it into a shared unit_silent_text(), declared in waiting_page.h, that returns an empty string when the attempt count is zero. say_unit_silent then uses it, and the splash logs it only when the model is empty and the text isn't. I'm keeping it as a log line and not adding splash UI.

One edge case: g_unanswered_attempts is never cleared, so a count left over from an earlier attempt could produce a false message. reset_unit_tables should zero it too, which means moving that function below the anonymous namespace where the counter lives. detect_model probably calls it, but that still needs a look. Tests should check that unit_silent_text is empty after a reset and holds the port name and attempt count after unanswered attempts.